An export (an insert script or a spreadsheet) runs to the end without giving the host a turn. The user cannot stop a long export. The wish is that a stopped export ends cleanly and is reported as a cancellation. It should not be shown as an Oracle or spreadsheet error with a help sound.

Today exportFailureOf maps an exception to an ExportFailure. A vdb::DatabaseError becomes "Oracle Error: " plus its message, with the wav\Help.Wav sound. A vxlsx::XlsxError is handled next, and other exceptions probably fall through further down. The export paths are gaining a Yield hook through ExportProgress, so the host gets a turn between slices of the work. When that hook says to stop, ExportCancelled is thrown out of FillWorksheet or WriteInsertScript. If nothing catches it here, it would land in the generic branch and be reported like a real failure.

I check for ExportCancelled first, by dynamic_cast, ahead of the database branch. It returns the exception's what() text, an empty sound, and true for the third member, which marks the failure as a cancellation. That means ExportFailure needs that third field, and its callers probably need to read it and stay quiet instead of showing an error. A test should pin down that ExportCancelled gives no sound and the cancelled flag set, and that a DatabaseError still gives the Oracle text and the help sound.